Two data-link tests each build their own customer table and data source as locals. When a test ends, those objects are torn down in whatever order the test happened to declare them, and this can clash with handlers that still point at test state. Teardown should happen in one fixed, controlled place.

Right now `LinksHearEventsInOrder` and `FieldDataLinkFollowsItsField` each declare `auto kunden = table(...)` and a local `TDataSource source`. In the first test, `sourceLog` is declared after `source` and is captured by reference in the `SetOnStateChange` and `SetOnDataChange` lambdas. That means `sourceLog` goes away before `source` and `kunden` do. Any state change fired while the source or table is being destroyed could then reach a dead list. I suspect the declaration order is the cause. I still need to check whether destruction really fires these events.

I want the `DataLinkTest` fixture to own `kunden` and `source` as members, so the tests only assign `kunden = table(...)` and use the shared `source`. The fixture then decides when the link is dropped and in what order, instead of each test handling it. That order has to be spelled out in the fixture, probably by detaching or clearing handlers in teardown. I need to confirm that the fixture declares both members with matching types and leaves them in a state every test can start from. One test should exercise the full path: attach the source, fire events, and finish without touching freed state during cleanup.